The test helper for real input can only produce a left click. A test that checks that a mouse's back and forward side buttons step through the history needs other buttons, so the helper should take a button number and keep left as the default.

Today clickWidget moves the pointer onto the middle of the widget and fakes press and release of button 1 through XTest. That is enough for ordinary clicks. I now want a test that drives the web view's history with real input on its own display: Alt+Left and Alt+Right through pressKey, and buttons 8 and 9 through a click. It should then compare the events reported against those from calling GoBack and GoForward directly. Nothing in the helper can send button 8 or 9.

Writing a second helper would copy the pointer movement and the flush. Instead I add an unsigned button parameter with a default of 1, so existing callers stay as they are, and pass it to both XTestFakeButtonEvent calls. The comment should say that X numbers the buttons: 3 is the right button, 8 and 9 are back and forward. The new test then covers the parameter. Each side button should step the history once and report the same events as the matching command.